When the settings database is damaged, the open check reports only the first line of SQLite's integrity findings, and that line could itself be several findings run together. Users and maintainers need a short, one-line "damaged:" message that names a few of the problems, so the damage can be diagnosed without the message growing without limit.

Today the constructor of SqliteLocalSettings runs "PRAGMA quick_check", steps it once, and reads only the first row's text. If that text is not "ok", it calls fail with HR_SETTINGS_CORRUPT and the message "damaged: " followed by the verdict. A plain quick_check can return up to its default limit of finding rows. We show only the first one, and we don't control how much text that is. Passing a limit, quick_check(3), caps how much SQLite reports. My reading is that a capped check can return its findings as one text value with newlines between them. So the first row is what I keep reading, and I flatten the newlines to spaces so the error stays on one line in logs and dialogs. I'll check that assumption against the SQLite docs. If each finding really arrives as a separate row, I would need to loop over step instead. The null-verdict case still reads "no verdict".

std::replace needs <algorithm>. A healthy file still gives "ok" and opens normally. A test should corrupt a page in a settings file, open it, and check three things: the HR_SETTINGS_CORRUPT code, the "damaged: " prefix, and that the message has no newline in it.